When a date typed in the user's short locale format has a two-digit year, it is read as a year between 1900 and 1999, so "24" becomes 1924. A two-digit year should land in a sliding window around the current year, the same window the timestamp parser already uses. Then user-entered dates mean what the user intends.

Today TryStrToDate and TryStrToDateTime hand the text to QLocale with the short format. For a "yy" pattern Qt picks a year in 1900..1999. Meanwhile TryStampToDateTime in another file has its own window, built from kCenturyWindowYears = 50 and the current year from Now(). I want a single rule, so I'm pulling that arithmetic out into a public CenturyYear(int) declared in this header. The stamp parser will call it, and so will the locale parsers. That keeps one definition of the window instead of two copies that could drift apart. The window covers at most 50 years back and fewer than 50 forward, matching the existing year < threshold adjustment.

On the locale side, I only remap the year when the format contains "yy" but not "yyyy", and only when the parsed date is valid. Otherwise four-digit input would get mangled. Tests should cover 00 and 99, and the boundary value that is exactly 50 years back. They should also confirm that four-digit-year formats keep their year.